Running an external tool currently requires the caller to supply a directory where the tool's output is held until the tool finishes. Every caller has to choose and pass one, and the tool's words depend on being able to write there, which can fail when that disk is full or unwritable. A failure is also reported under its own trace frame, which adds a line to the programs' error blocks. I want the function to take only the command words, to keep nothing on disk, and to report failures under the operation that ran the tool. A flood of output should still be cut to its end.

Right now `Common::run_tool` is wrapped in `traced("Common::run_tool", ...)`. It builds a `Temporary_file` in the caller's capture directory and runs the command through `Process` as `exec <command> >file 2>&1`. On a nonzero status it reads the file back with an ifstream and keeps the last 4000 characters behind "...". The tests have to give it a scratch directory, expect `{"Common::run_tool"}` in the trace, and check afterwards that the directory is empty. I dislike that the report depends on a file in a place the caller picks. One of the failures we report is "no space left", and the capture itself can hit that same condition.

I'll capture into a `memfd_create` descriptor, close it with an execute-on-destruction guard, and give `Process` a third argument: a descriptor that becomes the child's standard output and error. A pipe is the other obvious choice, but a tool that floods its output would block unless the parent drains the pipe while it waits. A memory file just grows, and afterwards I can `fstat` it and `pread` only the tail. A size of zero or a failed stat gives empty text, so the colon is left off. An end of file or a failed read stops, an EINTR retries, and what was read is kept. Failing to create the buffer becomes a `System_error_message`. I'll also drop the trace name so the failure shows under the caller's frame.

In this test file the capture directory and `empty_directory` go away. The first test still uses its scratch directory, but only for the file that the shell writes. The failure cases now expect an empty trace. I'll add a test that pins down truncation: 3000 stderr lines of "line N" and exit 1 should give the lead text followed by "...". The body length should be the lead plus 4000 minus one, because the trailing newline is trimmed, and it should end in "line 2999\nline 3000". Other callers of `run_tool` that pass a directory still need a look so they stop doing so.